When a session is still running, its last period may not have had its cost step stored yet. The analysis still counts that period as in or out of the bonus band and folds its distance from the goal into the mean. Both figures are then skewed by a half-finished period. Only periods whose cost step is stored should count toward those summaries, and the per-period output should say whether each period is complete.

Today periodsOf computes inBand for every period from amountEnd, goal and the band bounds on the row. ParticipantAnalysis::meanDistance averages the absolute distance from the goal over all periods. In a running session the last period can have a Submit but no "After Cost Calculation" row yet. Its amountEnd is then not the post-cost amount, so it can land in or out of the band by accident. I'll give AnalysisPeriod a complete flag, set it when periodsOf sees the after-cost row, and make inBand require it. I'll also add completePeriods(), and have meanDistance sum and divide over complete periods only. Returning 0 when none are complete replaces the empty-list guard.

The flag is a new field, so the per-period CSV export probably gains a column. The expected lines in the played-session test need a 1 after the date, and the export code needs a look. In theLogsRowsMakeThePeriods, a new column should pin the count of complete periods: 2 and 1 for the first two cases, and 1 for the session running past midnight, whose second period has no cost step.